The backend_calls test helper can query identities, short names, dialog faces, the help viewer and error modes, but it cannot exercise file removal. Tests need a `remove PATH` verb that reports whether deleting by that name removed a file, so they can confirm that another file's short name never deletes that file.

Today the helper's verbs are id, fileidinfo, short-name, face, viewer and error-mode. win32::RemoveFile refuses to delete by another file's short name, but no test can reach that path through the helper. I will add a `remove` verb taking one path. It prints "removed" or "kept" from RemoveFile's result and returns 0, like the short-name verb. I also need to update the header comment, and append the verb to the usage text, which still ends with exit code 2.

While here, RemoveFile resolves the path with FullPathOf and then calls IsShortNameOfOtherFile, which resolves the same path a second time. I will move the check into an internal helper that takes the already resolved full path. RemoveFile then uses one resolution, and IsShortNameOfOtherFile becomes a thin wrapper around the helper. A test should create a file with a long name and try to remove it by its short name, expecting "kept" and the file still present. Removing it by its long name should give "removed", and a missing path should give "kept". On volumes without short names, the short-name case probably has to be skipped.